When a case is picked by path, as when the desktop opens a case file with the program, the caller cannot tell whether loading worked. A new case list, where choosing a case should load it and bring the input form forward, needs that answer. On failure, the form should not be brought to the front.

Today the path overload of read_txt returns void. It calls CaseFile::load. If that returns false, it shows the InvalidText/InvalidTitle message. If an AppError is thrown, it goes to ReportError. Either way the caller learns nothing. That was fine while the only callers were the "Daten laden" command and the desktop open path. Now the main window is getting a case list, and its caseChosen handler wants to show and activate the input subwindow only after a real load. I could have the caller inspect the DietCase afterwards, but that is unreliable when a failed load leaves old data in place. So I'm returning a bool: true right after a successful load, false after the message or the reported error.

The user-facing behaviour stays the same. The header comment and declaration must change to match. I should probably check that the existing callers, including the no-path overload, still compile with the result ignored. A test should pin down three cases: true for a valid file; false plus exactly one critical message for an invalid one; false when load throws.